Delivery can only send HL7 over plain MLLP. When the destination is an mllps:// address, the message should go out over TLS. This should work from the delivery panel's background run and from the command-line send. Without TLS, results can't reach receivers that require an encrypted link.

Today RunDelivery builds an MllpSender by value from the parsed endpoint and sends on a raw socket. The delivery core has no Qt in it, and TLS will run on Qt's sockets. So the core can't construct a TLS sender itself, the same way it already can't post FHIR. I follow that pattern: DeliveryJob gets a factory callback taking the endpoint and timeout, returning a unique_ptr<MllpSender>. It runs on the job's thread, because Qt sockets must be made where they're used. The delivery panel fills it with a closure over the link settings. Without a factory, RunDelivery falls back to a plain MllpSender for mllp://. For mllps:// it reports "No TLS client is at hand to send to …", with pending and held counts, rather than silently sending in clear. I include <memory> for unique_ptr.

Other changes come with it. ParseMllpDestination has to accept mllps:// and set a tls flag. MllpSender needs overridable connect/read/write hooks for a TLS subclass. The CLI and error texts should say mllp(s)://. Tests should check that mllps:// parses with tls set, that mllp:// still sends without a factory, and that a TLS endpoint with no factory yields the problem text and the correct counts.